The main workspace component has taken on too much. It handles the disc header fields itself: album title, performer and MCN/UPC, including their captions, MCN validation, committing edits and offering the performer for all tracks. It does this by listening to text editors directly. The master type is also a bare integer where 1 means an audio CD and 0 means individual files. Integer settings are read by string key, with their defaults scattered across the callers. I want the header fields to live on their own, the master type to be a named choice, and settings to be looked up by identifier with one place for each default. Behaviour stays the same.

Today MainComponent privately inherits juce::TextEditor::Listener and owns three TextEditors (albumTitleEditor, performerEditor, mcnEditor) and three captions. It also keeps lastMcnText. Its header-field member functions sit in MainComponentHeaderFields.cpp: validateMcnField, showValidity, isMarkedInvalid, commitHeaderFields, commitDiscString and offerPerformerForAllTracks. createHeaderFields builds the editors through local helpers, makeHeaderEditor and attachCaption, and hides the MCN field until step 1 shows the disc carries one. resized places each editor from its own WorkspaceLayout rectangle. validateProject reaches into mcnEditor to highlight the region {12, 13} for the check digit.

Splitting the code across files does not split the state. Every listener callback and header-field member still sits on the class that also runs the grid, the package and the workflow. The listener interface fires for any editor the component listens to, so the header-field logic has to tell its own editors apart inside a very large class. Two smaller smells live alongside it. getMasterType returns an int whose meaning is only written in a comment. readIntSetting takes a raw key plus a default, which is why getImportOptions hard-codes 150 and 10.

I'll move the header fields into their own DiscHeaderFields class, constructed with the parent component and the ProjectSession. It owns the editors, the captions, lastMcnText and the listener role. MainComponent keeps a single unique_ptr and forwards to it. resized becomes headerFields->setBounds(layout). refreshHeaderFields(clearFirst) passes straight through. The check-digit highlight becomes headerFields->selectMcnCheckDigit(). I'm handing over the whole WorkspaceLayout rather than turning the fields into one rectangular child, because the layout already computes a rectangle per editor. The captions are attached to their editors, and keeping that geometry in one place matters more than boxing the fields. Some header-field behaviour used to reach back into the main component, such as the window title reflecting validity. That link becomes an onShownValid callback, which MainComponent wires to updateWindowTitle. attachCaption moves to a shared AttachedCaption header, since the total-length caption probably still needs it.

Several behaviours must carry over intact. The MCN editor must still start hidden and only appear after step 1. The dash-free previous text must still drive MCN validation. Selecting the check digit must still work when validation fails. Commits must still go through the session so they stay undoable. Focus-lost and return-key commits need to behave as before, and so does the escape key doing nothing.

Alongside this, the master type becomes a MasterType enum. The dialog choice 0 maps to audioCD and anything else, including closing the box, maps to individualFiles, which keeps the old "closing counts as individual files" rule. The "Copy CD" or "Load Files" label switches on the enum. readIntSetting takes a SettingID. StoredSettings::getInt, getString and set replace the property calls for the integer settings and the table layout. StoredSettings and WebPages move under settings/. getInteraction and getStartupCipher come off the public surface, so I still need to check that no caller outside the workspace relies on them. The fake GridWorkspace in the tests has to follow the new signatures, reading through getSettingKey and getSettingDefault.

Tests should pin down a few things. readIntSetting must return the central default when nothing is stored and the stored value when something is. The grid must treat MasterType::audioCD rows as not hand-editable, as before. On the header side, I'd check four things: an invalid MCN is marked and a valid one clears the mark, and onShownValid fires when the fields turn valid. selectMcnCheckDigit selects the last digit. Committing the performer still offers it to all tracks and can be undone. The MCN field stays hidden until refreshed for a disc that carries one.